The barrier time-outs in the unattended weighing cycle are measured on the wall clock. If the station's system time is set forward or back, an entry barrier that was just opened for a card can close at once, or stay open far too long. Card-read ages and the entry-barrier time-out should depend only on real elapsed time, not on the clock setting.

Today CycleState keeps CardTime1/CardTime2 (the start of each side's entry-barrier time-out) and CardReadTime1/CardReadTime2 as QDateTime. CardAccepted takes a QDateTime. Timer6Tick turns these into ages with SecondsSince against Now(), and compares them with barrierTimeoutSeconds. A wall-clock jump therefore makes s1/c1 huge, which closes the barrier early, or negative, which keeps it open. I'll move these four fields and CardAccepted's parameter to SteadyTime from the platform Clock header. Callers then stamp them with SteadyTime::Now() and measure with SteadySecondsSince. The on-scale-since tracking in UnattendedCycle is the same kind of timer and should move too. Indicator LastOnScaleTime stays on QDateTime, and SecondsSince should be described as wall-clock only.

An unset moment still has to count as long ago. A default SteadyTime needs IsValid() false, and SteadySecondsSince should probably treat it the way SecondsSince treats an invalid QDateTime. Tests that build ages need SteadyTime::Now().AddMs(...). Comparisons become IsValid, not-less-than and ==. A test that steps the wall clock should show that nothing expires.